ASCII text can take a shortcut that skips the UTF-16 conversion when it moves between ASCII, UTF-8 and UTF-16, both in GString's conversions and in the writer's quoted strings. For bytes 0 to 6 the shortcut gives the wrong result. The ASCII encoding has no character for those bytes, yet the shortcut passes them through unchanged. Every path should give exactly the bytes the full conversion gives, so output does not depend on which path ran.

IsPlainASCII checks that every byte is below 0x80. It tests eight bytes at a time by masking a 64-bit word with 0x80 in each byte, then checks the leftover tail byte by byte. When it returns true, callers probably skip the encoding's own conversion. That assumption holds only if the ASCII encoding maps every byte under 0x80 to itself. It does not: it has no character for 0 to 6. So for strings with those bytes the shortcut gives different bytes than the full conversion. The fix is to narrow the test to 7 through 0x7F, not to drop the shortcut. In the word loop I keep the high-bit mask and add a SWAR test for "some byte is below 7". Subtracting 7 from each byte makes a byte below 7 borrow, which sets its high bit. Masking with ~word removes bytes that already had the high bit set, and that case is caught by the first test anyway. The borrow can make a false positive in a higher lane, but that only sends the text down the slow, correct path. The tail check becomes p[i] >= 0x80 || p[i] < 7. While there, I move the misplaced IsWidenable comment back above IsWidenable.

The writer's IsPlain has the same flaw for single units, so it also needs unit >= 7. A test should take every byte below 0x80 and put it both alone and at the end of a run long enough to reach the eight-byte loop. It should convert that text among all three forms, and also write it as a quoted string, skipping the escaped characters. Each result must match the full conversion done through UTF-16.